Under GTP, the engine's think only knows whole-second limits and a deadline counted from when the think starts. Tournament play needs more. A think should be able to run under the game clock in milliseconds, be cut at a hard deadline, and report how deep it got. Users ask for this from the gtp command, with --movetime, --standard and --no-solver. Requests that don't ask for it must behave exactly as they do today.

Right now the think request carries a position, a depth limit, a whole-second time limit and an optional deadlineSeconds. runThinkRequest always builds a SearchEngine. The deadline thread waits a relative number of seconds measured from the start of the think. That doesn't work for a clock whose origin is the moment the GTP line was read: the time between the read and the start of the think is simply lost. My plan is to give the request an optional tournament part that holds a ThinkClock from clocked_search.h and a splitSolver switch, defaulting to true. When that part is set, runThinkRequest runs ClockedSearch in place of SearchEngine. The deadline thread then fires at the clock's hard deadline, measured from the clock's origin, and the whole-second timeLimit is ignored. Leaving the part out keeps the old path unchanged.

I'm not adding new fields scattered through ThinkRequest. Keeping it all in one std::optional makes "not a tournament think" explicit. The answer gains completedDepth and movedByCutIteration so the GTP side can report them.

Elsewhere, DeadlineWatch has to take an absolute time point. I also need to check that std::optional is included in this header. One edge case: a hardMs below zero means there is no deadline. Tests should check three things: a request without the tournament part gives the same answer as before; a negative hardMs starts no deadline thread; and a think that runs past the hard deadline comes back with stoppedAtDeadline set.